The binding still hand-attaches a `topic(agent_id)` method to the `AgentTopicKind` enumeration, and the surface dump still reports a `from_wire_name` static and per-enum wire-form fields. We want these special cases gone, so that an enum's exported surface is just its name and variants.

Right now `class_method` is a free helper declared in the header. It takes an owner and a `Row` by value, names the callable "owner.method" through `row.signature`, records the declaration and doc for the surface, and returns the `PyMethodDef`. It has two users: the loop in `class_def` (which ignores the return value) and `reg::agent_topic_kind_topic` in the subscriptions file. Once that enum method and its `extern` in the registry header go, `class_def` is probably the only caller left, though I still need to search the project to confirm. So I am folding its two statements into the loop and deleting both the helper and its declaration, instead of keeping a one-caller public function.

The loop keeps its behaviour. The callable is still named `name + "." + ml_name`, it is still recorded under `name`, and rows are still split into statics and methods by `METH_STATIC`. `name` has to be a `std::string` for the concatenation to work. In the same pass I am changing getters so that an empty doc becomes `nullptr`.

Tests should pin down three things. Class methods and statics must keep their "Class.method" names and doc records. `AgentTopicKind` must no longer have `topic`. The surface JSON must drop the `from_wire_name`, `wire_form` and `wire_doc` keys.